The main chat window treats the client session's state as its own scratch space. It writes the game name, default size, colours, seat names, player name, host address, login field, host flag and saved window place straight into the session. It also reaches past the session into the socket, the token folder and the dispatch timer. Chat notices are built by hand as "0+" strings in the system colour. I want the session to own its state, so that outside code, including the window, the bot and the tests, can only read it and must go through the session's own operations to change it.

Right now `FormCreate` fills a mutable `ClientState&` with constants: the name "Pelvo", 772 by 580, `phraseready`, the 0xFF0000 system colour, four seats, `ishost = false` and the seat names. Every window that builds a session has to remember to do this, and a session built without the window, like the bot's or a test's, lacks it. These are the session's own defaults. I am dropping them from the window, and I still need to confirm that the session now sets them itself when it is constructed. Only the named mutex, the random seed and the window geometry stay in `FormCreate`.

The same problem appears in small pieces across the file. `processparams` clears `loginfield` and assigns `playername` and `hostaddress` one field at a time. `hostpress` copies the player name into `loginfield`, sets `ishost`, connects to 127.0.0.1 and shows the start button. Both `setWindowPlace` and `closeEvent` poke `savedplace`. Each of these becomes one call on the session: `setPlayer(name, address)`, `hostHere()` and `setSavedPlace(place)`. Then the order of steps, such as setting the login field before connecting, lives in one place. The explicit `loginfield.clear()` goes away. I need to check that `setPlayer` or the session's own startup leaves the login field empty on the solo and join paths, as it was before.

Chat notices get the same treatment. `addlinetochat` takes a "sender+text" string and a colour, and the window always passes "0+" and `syscolour`. That is a leak of the wire format into UI code. A `note(text)` that forwards to `session_->note` lets the session decide that a window line is a system line in the system colour. The hub and lobby messages in the other part of the window switch to `note` as well. Tests that still need to inject raw "sender+text" lines get a small helper that builds a `ChatLine` with the matching kind and calls `session.addLine`.

Connection plumbing moves behind `session_->connection()`. This covers `setTokenFolder`, the socket, the dispatch timer and the received queue, and `processsocktimer` becomes `connection().dispatchOne()`. The `Timer1Timer` forwarder goes away. The bot's port setup also goes through `connection().sock()`. Once all of this is in place, `state()` can return a const reference, both on the session and on the window's accessor. The recording contexts in the tests hold `const ClientState&` and use `setPlayer` instead of assigning `playername`.

I am also removing the connection from `tableChanged` to `showTable`, leaving only `updateRematch`. Before I do, I must verify that the table still gets drawn on every change through some other path. The snapshot restore and `showTable` on the session emit `tableChanged` directly, so a missed redraw would show up quickly.

Tests should pin down several things. A fresh session should already carry the defaults that the window used to write. Solo startup should leave the player as "You" at 127.0.0.1, and hosting should set `ishost`, set the login field to the player name, connect locally and show start. `note` should produce a system line in the system colour, and the saved place should round-trip through the settings file. The game-start dialog test still has to send the exact request after `setPlayer("Zoë", …)`.